PNG output cannot be downscaled. JPEG conversion honours a longest-side limit, but a PNG conversion always writes the picture at full size. Callers making previews or thumbnails as PNG must therefore decode and shrink the full picture again themselves.

PNG conversions should honour the same longest-side limit that JPEG ones do, requested the same way. This keeps JPEG and PNG options symmetric. PNG output still goes only to a file; writing PNG into memory remains unsupported and should be refused.

Today WritePng takes a bare outputPath. It attaches the ICC profile and EXIF TIFF to the PngJob, opens a PendingFile at that path, and encodes. There is nowhere to pass a size limit. JPEG, by contrast, receives a JpegDestination that carries path, memory and maxSide, and WriteJpeg's downscale is driven by maxSide. The cleanest way to give PNG the same option is to rename JpegDestination to a shared Destination and have WritePng, ConvertHeicToPng and the libheif and direct PNG paths take it. Adding a separate maxSide argument next to outputPath would fork the plumbing, and every caller would have to thread two things instead of one.

Inside WritePng I add a PngDownscale, the PNG counterpart of the JPEG downscaler, and apply it to the job with destination.maxSide before the PendingFile is opened. If apply fails I return Outcome::NotDecoded, because the source rows could not be produced. Opening the output only afterwards means a failed downscale does not touch the file system. The memory fields of Destination stay JPEG-only. WritePng returns Outcome::Argument when destination.path is null, so a memory request cannot fall through to a null-path PendingFile. The public Convert entry point also refuses PNG-to-memory before reaching here. The header comment on Destination has to say that memory is JPEG-only.

Everything that named JpegDestination, including WriteJpegWhileDecoding, ConvertWithoutLibheif and ConvertDeepSmall, just switches to the new name. Tests should pin down several cases: a PNG with maxSide set comes out with its longest side at that bound and its aspect ratio kept; maxSide of 0 leaves full size; a picture already smaller than the limit is probably left unscaled, which needs checking against PngDownscale; a PNG request with no path is refused as an argument error; and ICC and EXIF still appear in the downscaled output.